The print dialog's request and answer structures carry the colour mode alongside the document name, page range and copies. Colour should instead be an input to showing the dialog, with the chosen mode kept by the resulting printer, so dialog answers stay plain choices.

Today PrintDialogRequest has a `color` field for the mode the dialog offers, and PrintDialogAnswer has an optional `color`. PrintPicture sets `request.color` from File > Format's colorPrinter. On the scripted path, ShowPrintDialog resolves the answer's optional against `request.color`. On the real path it reads colorMode() into `choice.color`. ToPdfFile forces `choice.color` to true. So the answer holds an optional that only ShowPrintDialog ever resolves, and every scripted answer is tied to colour.

I will pass the offered mode to ShowPrintDialog as a separate bool and store the chosen mode in a `color_` member on Printer. PrintsInColor probably needs to read that member; I still have to check it. A scripted responder that wants to pick a colour implements a separate interface, found by dynamic_cast. Plain responders then need no change. If the responder lacks that interface, or returns no answer, the offered mode applies. I also need to check that ToPdfFile's printer still defaults to colour once `choice.color = true` is gone. PrintPicture and any other callers must pass the new argument. The colour test should keep its matrix of colorPrinter against the chosen mode, each case checked by whether the PDF renders in colour.